The comment above CredentialLock::acquire has a first line that runs past the project's usual line width, while the lines after it are wrapped short and unevenly. It should be reflowed to the standard width with its wording kept, so the header reads cleanly and passes line-length checks.

The comment on CredentialLock::acquire says four things. It takes the lock in credentials_dir() and waits up to `limit`. It creates the folder when missing. Any ending of a copy releases the lock, so no stale file blocks a later run. It is not reentrant. The text is right, but the first line packs in the first sentence plus the start of the second, which likely pushes it past the column limit the rest of the file keeps to. The later lines then break early, leaving ragged lengths.

I only refill the text. The first sentence gets a line of its own, and the rest wraps to the same width. Every word stays as it is, so the documented behaviour stays identical. The declaration, the default argument CREDENTIAL_LOCK_WAIT_LIMIT, and the comment on the next accessor are untouched. This is purely a comment change, so no test is affected beyond the build and any format or lint check still passing.